GETINPUT does more line work than it needs to. Each pass polls both sides before it knows whether either has input, and it only sleeps when nothing came. So the caller's line is read, and its carrier checked, on passes that end with no key. Keys typed ahead are taken without any readiness check, and keys that arrive one at a time probably cost an extra read each. On a real line every pass should cost the same for each key, whether keys arrive one by one or all at once. Also, when the sysop has turned the local display off, typing at the prompt still moves the console cursor and repaints it. It should leave the console alone.

Today a GETINPUT pass calls poll_keys() first, which reads both sides. It then calls sleep_until_due only when the key came back empty or NUL. So the number of waits depends on how keys arrive: typed-ahead keys skip the wait entirely, and a key that arrives after a wait probably costs a read that found nothing and then another that found the key. The cost per key is uneven. place_local_cursor also sets the cursor and presents the console no matter what sess.LocalDisplay says, so the sysop's screen still gets cursor moves and frames while the display is off.

I want each pass to wait first and read second. wait_until_due returns the Readiness from wait_for_input_ready, using the same seconds_until_due deadline. poll_keys takes that readiness and reads only the side that has something, so input that is already there ends the wait at once. That gives one readiness check for both sides and one read per key, whatever the arrival pattern, and the old sleep after an empty key goes away. I prefer this to keeping the poll-then-sleep order and skipping the sleep when something came, because that order would still read a side before knowing it has input. place_local_cursor returns early unless LocalDisplay is -1.

The tests should pin this down. A CountingLine wraps MemoryLine and counts read() and carrier() calls. For "abc\r", delivered either all at once or one key per wait, I expect exactly 4 waits, 4 reads and 4 carrier checks, and an answer of "abc". A second test turns LocalDisplay off, has the caller type "ab\bc\r", and expects the answer "ac" with nothing written to the console and no frames. That checks that backspace still edits the answer with the display off.